The bookmark-dialog test for failed saves spends four separate assertions on one scenario, and the test suite around it is getting long. I want it shorter while still checking the two "Error" prompts, the single remaining bookmark, and that no regular file is left at the bookmarks path.

Right now the test removes a row and then clears the list while the bookmarks path cannot be written as a file. It expects exactly two prompts and checks each caption against "Error" on its own. It then checks that the list still has one entry, and that m_path exists but is not a regular file. Other tests in the project are being trimmed the same way, so this is a tidying pass, not a behaviour fix. The size check on prompts.messages stays as it is, because joining the captions only means something if there are exactly two.

I will join the two captions and compare the result with "ErrorError". I will fold the list count and the file check into one QVERIFY. Giving up per-caption failure messages is acceptable here. I am also dropping the exists() half of the path check, so the test no longer proves the path is still there, only that it is not a file. That loosens the check slightly. The count of 1 still shows that neither action went through. The QFile::remove cleanup stays.